Importing runs the same small statements for every row: a one-value read, then the insert or update that Post runs, then the read-back of the posted row. Each of these is prepared again every time, which makes large imports slow. Repeated statements should be prepared once. A reopened query must still show the table as it is now, and closing the connection or switching files must keep working.

Today the query keeps a single prepared statement, the last one ExecSQL ran, in m_prepared, along with its text. dropPrepared releases it under the connection mutex from the destructor, from connectionClosing and from setConnection. Open prepares a fresh SqlStatement on every call. Post and the read-back probably rebuild their SQL text on every call too. One statement per query is too little, and only the connection knows when its handle closes or is replaced by a rekey. So I move the keeping to the connection: a short list of recently used texts. A text whose kept statement is still in use gets a statement of its own, and every kept statement is reset so it holds no table. The list is dropped before every close.

The query then only has to remember the insert, update and refresh texts, together with the column sets they were built for and the refreshed fields. forgetStatements replaces dropPrepared and clears them. Open keeps reading keyed selects in pieces, as now. Any other select is read whole through the connection's kept statement, and its columns are read from the statement on each opening. A test should reopen the same text after an alter table and an insert, and see the new column and row. It should check that a rename makes the open throw without holding the table. It should also reopen the same text on another file after the connection was closed.